The program can only play the presentation live in real time, so there is no way to get a frame-exact recording or a single frame at a precise soundtrack position. I want command-line options that render every frame of a soundtrack span as images plus the matching audio, or one still image, instead of playing live.

Today Options only carries playback settings: size, window mode, noDialog, and the scripted-exit controls quitAfterFrames and escapeAt. RunProgram either shows the setup dialog or builds settings from options, and then calls engine.Run(). Nothing describes an offline render. I am adding fields for a capture folder, a from/to span, an fps rate, a still position and a still output path, plus a render() predicate. RunProgram will use that predicate to skip the dialog and to call the render path instead of Run. I also need windowRequested, because --windowed and --fullscreen already set windowMode to Windowed or Fullscreen. That means the window mode alone can't tell me whether the user explicitly asked to see the frames while rendering.

The tricky parts are in the frame grid and the clock. Frame positions have to come from the exact product rounded down to whole sample frames, not from an accumulated step, so there is no drift at rates like 24 fps. The span is half-open, and WAV output past the end of the track is silence. Tests should pin down FrameGrid positions and FramesBefore bounds, ClockAt wraparound, and the size of the WAV data. The --mode parsing moves into a shared helper, probably so the render options can reuse it.